The options that every command takes should work the same way everywhere, and today that is not guaranteed. `-o x.ptc`, `--output x.ptc` and `--output=x.ptc` should all be accepted, as should `--name GAME` and `--name=GAME`. Options should be allowed before or after the positional arguments, and `--` should end option parsing. Scripts and users need to get the same package whichever form they write.

Option handling is currently split. `take_language_option` pulls `--lang` out of argv and shortens argc before a command like `run_package` sees the rest, and each command probably handles its own flags in its own way. That makes it easy for forms like `--name=GAME`, options placed after a slot spec, or a trailing `--` to behave differently from one command to another. I plan to arrange the command line once and share the result. Language selection becomes `choose_language`, which reads that arranged form instead of cutting `--lang` out of argv, so the language test must stop expecting argv to shrink. Patching `run_package` on its own would just repeat the problem in the next command.

For the package command, the test should build the same program with four spellings: short and long options, `=` and separate values, options after the slot, and `--` both at the end and before the slot. It should check that the name is GAME and that every body matches the first one. It must also pin down what happens after `--`. There, `--name=X` is a positional slot spec rather than an option, so it fails as an unknown slot name with usage status 2 and does not quietly set the name.